Sound::PlayVoice reports its outcome as a bare int: 0 means played, 1 means not played, 255 means the file is missing. These values are known only from a header comment, and callers compare against literals. I want the outcome to be a named, type-checked result, so callers cannot mix up the codes or test against the wrong number.

Right now PlayVoice returns 1 in three cases: when the name is filtered out, when voices are muted, and when the name is empty. It returns 255 when LoadVoiceFile gives -2, or gives any other negative handle, which also logs "CV: … がない". It returns 0 after starting the sound. The only thing tying these numbers to their meaning is the header comment. The message-text hook in ConnectText tests `== 0`. Any other caller would need the same magic values, and there may be some I haven't checked yet.

I'll add a scoped enum, VoicePlay, with kPlayed, kNotPlayed and kMissing, and document each case on the enum. A bool would lose the difference between "switched off" and "missing". A plain enum or named int constants would still let an int comparison compile, so the scoped enum is the better fit. Behaviour stays the same: the same paths map to the same outcomes, and the error report still fires only for handles other than -2. The ConnectText hook changes to compare with kPlayed. Everything else that calls PlayVoice needs a search, because any int comparison will now fail to compile. A test should pin down the three outcomes: muted or empty name gives kNotPlayed, an absent file gives kMissing, and a loadable file gives kPlayed.